The test HTTP server cannot yet play a server that accepts a request and then never answers at all. So there is no way to test that a download gives up cleanly when it gets no status line. Tests also need one catch-all reply for any path, so they need not list every URL a client might ask for.

Today the server looks up the path, without its query, in `routes` and falls back to a 404 "not here" reply. The misbehaviours it can mimic are `hang`, which sends the headers and part of the body then stops, and `noLength`, which runs the body until the connection closes. Both of these still answer with a status line. A server that reads the request and sends nothing is a different failure: a client's timeout before the first byte. No flag reaches it now.

I am adding a `silent` field to `Reply`. When it is set, the socket goes on `hanging_` and we return before building the head. This seems to be the list `hang` already uses to keep sockets alive, so `hang` handling probably needs no change. I am also adding a "*" route, checked after the exact path and before the 404. An exact route still wins over it. Tests of timeouts probably want every path to stall, including redirect targets, and listing each one would be fragile. A test should check that a client facing a silent route times out and reports that, with `requested` still recording the path.